The Qt and Win32 main windows each carry their own copy of the command logic: the one-at-a-time busy guard, the catalogue, and the rule that an exception closes the progress window and shows a message. The two copies can drift apart. Both front ends should share one implementation so they behave the same.

Today the Qt `MainWindow` holds `settings_`, `windows_`, a `Catalogue catalogue_`, a `busy_` flag and a private `RunCommand` template. That template skips work while busy, catches `std::exception`, calls `CloseProgress` and shows the error with `kOkExclamation`. The Win32 window duplicates all of it. I'll move the state and the guard into a shared `MainWindowCommands` in the app layer that takes `Settings&` and a `WindowInterface&`. Each window holds one by value as `commands_`. The header then includes that instead of `catalogue/records.h`, and `catalogue()` forwards to `commands_.catalogue()`. I prefer this to a common base class because the two windows already derive from different toolkit types.

The Qt side no longer needs `windows_` or `settings_`. The constructor calls `SetAircraftList` on its `windows` parameter. That only works if `QtWindows` converts to `WindowInterface&`, which I still need to check. `Restore` must check `busy()` before closing the restore window, so a busy app does not close it for nothing. `ShowBackups` passes a callback that opens the list. Tests should cover three things: a second command is ignored while one runs, a throwing command closes progress and shows the message, and an empty backup list shows the nothing-to-restore message without calling the callback.